The setup dialog's member variables still use the old Hungarian-style prefixes, such as m_pPageList, m_pOk and m_pFamilyPage. The dialogs around it, like the usage and purchase dialogs, are moving to plain names without type prefixes, and this class now stands out. I'd like its members renamed to the same style so the dialog code reads consistently and new code doesn't copy the old style. Nothing visible should change. The public getters keep their names and return the same widgets and pages, and the dialog behaves exactly as before.

The header declares the dialog's widget pointers as m_pPageList, m_pPageArea, m_pOk and m_pCancel. It also holds the four pages as m_pFamilyPage, m_pGoalsPage, m_pGoalsDatePage and m_pVendorsPage, and the inline getters return these. The other dialogs in this batch are dropping the m_p, m_b, m_n and m_str prefixes in favour of names like m_ok, m_cancel and m_quantity. So this class is only out of step in naming. Nothing is broken. I'm renaming the eight pointers to m_pageList, m_pageArea, m_ok, m_cancel, m_familyPage, m_goalsPage, m_goalsDatePage and m_vendorsPage. m_doc already fits the style and stays.

The getters GetPageList, GetOkButton, GetFamilyPage and the rest keep their names. Tests and pages that reach into the dialog use those, not the members, so only the dialog's own code needs updating. That means the constructor, which builds the page area and buttons, creates the pages and deletes any whose Create() fails. It also means the loop that sizes the page area to the largest page. CreatePageList, done and ApplyPages probably touch these members too and still need a look. Local names such as pAreaLayout and pPage keep their prefix. This pass covers members only, and I won't widen it.

There are no edge cases in behaviour. The nullptr defaults and the comments about pages being destroyed and cleared on close stay as they are. The risk is a missed reference, and the compiler will catch that, since the old names no longer exist. One object name to watch is "pageArea", which stays the same so any lookup by name still works. A test doesn't need new assertions. The existing dialog tests should pass unchanged, showing the getters still return the same widgets, null for an absent Goals page, and null after close.